The detector tests carry more scaffolding than they need. A one-use helper that unplugs a camera hides the test's key step. Because it asserts inside a void helper, a failed lookup does not stop the test. Using-declarations hide which types come from the testing namespace, and the fake-camera builder is longer than what it describes. I want the tests trimmed so each one reads top to bottom, every assertion ends the test that makes it, and detection behaviour is covered exactly as before.

Today the fixture has an `unplug(key)` helper. It fetches `provider->lastOpened(key)`, runs `ASSERT_NE` on it and calls `setConnected(false)`. Only the reattach test uses it. In gtest, a fatal assertion inside a void helper returns from the helper, not from the test. If the lookup came back null, that test would go on to attach a camera and detect again, and the real cause would be buried. Moving those three lines into the test body, with a short comment saying why the camera is unplugged, makes the assertion stop the test where it fails. It also shows the reader that the camera is reattached on a fresh open. A helper that checks `HasFatalFailure` afterwards would also work, but with one caller it adds more than it saves.

The `quorin` builder sets fields one at a time on a default `FakeCamera`. I'd rather build it in one brace initializer with the manufacturer, model, firmware, serial, the operation list and a trailing `true`. This depends on `FakeCamera` staying an aggregate whose fields come in that order. The trailing flag is probably the connected state. I still need to check the struct before relying on either point. The operation list also drops 0x900F, leaving 0x1001, 0x1002 and 0x9001. I need to confirm that detection never looks at 0x900F, or the reattach and listing tests would change meaning.

The using-declarations for `FakeCamera` and `ScopedDeviceProvider` go. Their few uses take the `Testing::` prefix instead, and `FakeDeviceProvider` keeps its using-declaration because it appears more often. All existing tests, especially the reattach case, must still pass and keep checking that the held handle survives and picks up firmware 1.10.